In the room rack drawing, the corner triangle that marks a changed cell does not always come out vermillion. If the painter was left with a fill brush, such as white, when the row is drawn, that brush paints over the corner while its outline is drawn. The mark then disappears. A changed cell should always show its vermillion corner, whatever state the painter was left in.

In DisegnaSegni, the variation corner is built as a closed path and filled with ColoreVariazione() through fillPath. The pen is then set to a thin black line and drawPath is called for the outline. drawPath uses the painter's current brush as well as the pen. So whatever brush the caller last set, for example Qt::white, refills the triangle and hides the vermillion. Clearing the brush with Qt::NoBrush before drawPath, so that only the outline goes over the fill, is the smallest fix. It keeps the fill and stroke split as they are. I could wrap this in save/restore, or fill and stroke the path with a single brush and pen, but setting NoBrush fixes the overwrite directly. Other places in the drawing code that call drawPath or drawRect after a fill may have the same problem and still need a look.

The test should go through DisegnaRigaCamera with the painter's brush deliberately set to white and the first day marked as variato in SegniRiga. It should check that a pixel inside the corner near the cell's top right is ColoreVariazione(). It should also check that a pixel elsewhere in the cell stays white, so the test does not depend on the brush being ignored everywhere.